When the sound device stops partway through a song (unplugged, its driver fails, or its sound server exits), the program does not notice. It keeps waiting as if the song were still playing. It should detect the loss, stop, and report where in the song playback ended, so the user knows what happened and where.

Today the device class offers only open, start, close and isOpen, plus failure() and underflowCount. Once start succeeds, the rendering thread has no way to learn that the device has stopped on its own. I will add a polled query, stillPlaying(), for the thread to call while it waits. It returns true before start and false once playback has stopped by itself. It stays false after that, and failure() explains the stop. I prefer polling to a device callback because the thread is already waiting, and polling avoids any cross-thread signalling. Each back end has to implement it: the Windows one through its position query, the fake one for tests. The output layer probably wraps it and folds it into finish.

The message format belongs with the class, so every back end reports the same text. I will make it a static inline helper that turns a frame count into m:ss.s. It works in whole tenths, frames × 10 / 44100, truncated, with seconds zero-padded. That needs cstdio for snprintf. A test should check the exact string. For example, 44100 × 75 + 22050 frames with reason "gone" should give "the sound device stopped playing at 1:15.5 of the song: gone".